The neighbour-places census takes one table per call. Every call starts the thread pool again and goes over the places array again. It also hashes every row that is not at place 0 for every key length, even when the caller already counts that row as found. I want to lower the places for several tables in one call, with the same result as calling table by table. I also want an optional per-key-length limit: a row whose places are all at or below it is left untouched and is not hashed. The Python neighbour_places method should take this limit as `settled`.

Today lower_places takes one DigitDraw. It checks the draw against d and picks the digit-column kernel from the draw's base. It then runs pool::parallel_for over pieces of whole queries. For each block of queries it gathers the "open" rows, meaning rows with any place other than 0. It hashes those rows' neighbour coordinates column by column into codes, reads each query's own codes once, and lowers `out` using the first and second differing digits and the probe rank. A caller with many tables has to call once per table. Each call starts the pool's loop again, sweeps all rows again, and rebuilds the scratch buffers.

The second gap is what counts as done. A row is skipped only when it is 0 for every k. A caller who only needs to know whether a neighbour is within some place per key length still pays to hash rows that already meet that bar. What I want is a threshold per k: a row stays open only if some place at[k] is greater than settled[k]. When settled is null, the threshold is 0, which is the current test exactly. So I take `settled` as a nullable pointer to k_max values. Nothing changes for callers who pass nothing.

For several tables, I could loop over tables outside parallel_for. That would be simplest, but it brings back the repeated pool starts. Instead I take an array of draws plus a count and put the table loop inside each piece, around the open-row scan. A row's places are touched only by its own piece, so each row still sees the tables in the same order it would in separate calls. The result is identical, and there is a single parallel start. The open set has to be recomputed per table, because an earlier table can lower or settle a row. The scratch buffers QueryDigits and codes are sized by k_max. I therefore require every table in one call to share k_max and b, and check that with VB_CHECK after check_draw on each. A shared b also lets one kernel from hash_level_for serve all tables. query.read has to run per table because the draw differs, so query_read resets inside the table loop. With tables == 0 I return early, because draws[0] would otherwise be read.

One subtlety is that settled is checked before each table, not once. A row that an earlier table brings within the limit is skipped for the later tables. That matches calling table by table with the same settled. Skipped rows keep their places, so the result is not the minimum over every table. That is the intended meaning: the caller counts those rows as found.

Outside this file, the header declaration needs the new signature, and every single-draw call site probably needs updating to pass a pointer and a count of 1. Those still need a look. The Python binding's neighbour_places gains an optional `settled` argument. It is an int64 array of length k_max, each value in [0, k_max + 1], and the docstring should say so.

The tests should pin four things. First, with a settled limit, rows whose start places are all within it keep exactly their start places, and every other row equals the unlimited two-table result. Second, more rows are kept than just the all-zero ones, and at least one row is actually lowered. Third, passing both draws in one call equals applying them one after the other. Fourth, the two-table call with limits matches the separately computed limited result.